Reading a group's files must give the same result as reading the same data through pipes, now that the reader skips blank lines, "#" lines, a first-line heading and a leading byte order mark. When files are split between two threads, these lines can fall in either part, and each file has them in different places. If the second thread starts at the wrong row, output silently differs. The same has to hold for files written the European way, with ";" between fields and decimal commas. Column-count errors should now also hint when the fields look separated by another delimiter.

The streaming tests compare each run through files, where a group is split and a second thread starts at row S, with the same run through pipes. Until now the split only had to step past "!" comment lines. The reader now also skips blank lines, lines whose first non-blank character is "#", a heading on a file's first line, and a UTF-8 byte order mark. So the second thread's search for where row S ends has to skip exactly what the row reader skips, in every file, or the two parts meet at the wrong rows.

I want a test that puts these lines in both parts, at different places in each slot, so that a count off by one in any single file shows up as a difference from the pipe run. The test runs through the existing group() editor and both(). Each file gets "#export" and a "time value" heading at line 0, and slot 1 also gets a byte order mark in front. There are blank lines every 997+slot rows, a "  # note" line followed by a " \t\r" blank every 1999+slot rows, and a late "!" comment at row 30000+1000·slot, so it sits well into the group. I run layouts 4, 2 and 1 with --mirror. I check a zero status and that the heading warning " taken for a heading and skipped" appears. Checking the warning proves the heading was skipped and did not simply cause an error.

The second run writes the same files European-style: '.' becomes ',' and blanks become ';'. It is read with --ascii, --delimiter=; and --decimal-comma. The non-row lines are added after that conversion, so the "#" lines with leading blanks and the "\r" blank lines stay truly blank-led. The split scan then also has to handle a non-default delimiter and number format.

The failure test currently feeds "1,5" and expects the column-count message. With the new line parsing, "1,5" probably draws one of the new refusals meant for decimal commas or glued text instead. I change the line to "1 ,5" so that it is still a two-column error. I also pin the new hint line that suggests --delimiter=, for that case, so the hint's exact wording is covered too.